Tests of code running inside Qt can only make every picture-sized allocation fail at once. They cannot walk through those large allocations one by one the way the general counting helper does. I want to be able to fail just the n-th large allocation, so each failure path gets tested.

Today `failAllocationsOfAtLeast` stops counting and sets `failFrom`. `fails` then rejects every allocation at or above that size. I want the same walk that `failNthAllocation` gives, limited to large blocks. So I add an optional `n`, defaulting to 0, which keeps existing callers as they are. In `fails`, allocations below `failFrom` now return false early, before any counting, so Qt's own small allocations neither fail nor shift the count. With `failAt` at 0, every large block still fails. Otherwise it probably falls through to the existing counting path, which I still need to check against `failAt`.

Setup must reset `paused` and `counted`, store `failAt`, and turn counting on only when n is nonzero. `stopFailingAllocations` then reports the large-block count, and its comment needs updating. A test should pin down that only the n-th large block fails, that small ones are never counted, and that n = 0 keeps the old behaviour.